The platform library's URL query code still logs its errors through the logger library's log2_printf. That makes the lower layer depend on the layer above it. Errors from url_set_query should go through the platform library's own logging, so the platform code builds without the logger.

Right now the fail lambda in url_set_query calls log2_printf with a null logger. That means the global logger, which sits in liblog. It logs at LOG2_ERR with the tag, position and function, and prints the URL with its key hidden, the key, the value (shown as "_" when the key is secret), the escape flag, the mode and the message. The same upward dependency shows up in the ini reader and the signal handlers. The logger header now includes libpal/pal_log.h and takes these calls through a hook that log2_start installs. So pal_log_printf is the call to use here, with the same flags, tag, file, line, function and format, minus the logger argument.

I am not moving the logging into the caller or returning text for it to print. The message and its hidden-key handling should stay where the error happens. The level constants now live in pal_log.h, so this file probably needs that include in place of liblog's, and that still needs a look. A test should check that a null key or value still returns -1, and that the logged line keeps a secret value hidden once the hook sends it to the logger.